The reference-import models cannot be hashed. These are the import candidate, its Zotero item, creators and open-access details, and the save reply with its PDF outcome. So they cannot go into unordered sets or serve as unordered-map keys. The library models (query conditions, collections, existence checks) have the same gap. Other API models already support standard hashing. These should too, and the hash must follow value equality so that equal models hash alike and a change in any field shows up.

These import types currently have no std::hash specialisation. Putting one in an std::unordered_set fails to compile. The header only pulls in the JSON coding forward declarations, so it knows nothing about the shared mixer. I'll include orvale/api/hashing.hpp and specialise std::hash for ImportCreator, ImportZoteroItem, ImportOpenAccess, ImportCandidate, PdfOutcome and ImportSaveReply. Each one feeds every field into HashMixer and returns value(). I'm not writing bespoke combining here, because reading_sequences already moves from a private hash_mix.hpp onto the public hashing header. Following that keeps one mixing scheme for all models. The collections header states the principle to follow: hash over every field, in agreement with operator==.

Nesting is where care is needed. ImportCandidate holds a zoteroItem, an identifiers collection and an optional oa. ImportZoteroItem holds a vector of creators, and ImportSaveReply holds a PdfOutcome with an optional note. So HashMixer has to handle vectors, optionals and the nested types through their own std::hash. I still need to check how it handles an optional, whether it treats an empty one differently from an empty value, and whether the identifiers container type is supported. The specialisations sit after the namespace closes, as the other headers do. The nested types are defined above them in the same header, so the order works. The library headers need the same treatment: LibraryCondition, LibraryCollection, PlacedCollection, LibraryExists and its Match.

The test should build two equal values and one differing in a single deep field, then check that equality matches the hash. Good choices are a creator's firstName, the oa status, and a PdfOutcome note cleared to nullopt. Each nested type should also be checked on its own, along with LibraryExists with no match versus an empty match.